In a windowed TFTP download, once the short final block arrives and is acknowledged, the receiver stays silent if that block comes again. A sender that lost the ACK keeps retrying with nothing to stop it. Repeats of the final block should be answered every time, as in lock-step.

HandleData acknowledges the short final block at once. After that, a repeat of the same block probably falls through to the in-window duplicate branch, which checks blocksSinceAck_ > 0. That counter is probably zero right after the ACK, so the repeat gets no answer. Inside a window it is right to ignore a duplicate, because the sender resends from the start of the window. The final block is different: the sender is waiting only on that ACK, and nothing else is coming. So I add a branch ahead of the window-duplicate case. It matches IsPreviousBlock(block) with Phase() == TransferPhase::FinalBlock and calls AcknowledgeAgain. I keep it narrow so the window-duplicate rule stays as it is.

In the test, the single 3000-unit advance becomes two rounds. Each round advances 1000, resends Data(7, ""), and expects exactly one Ack(7). A final 1000 advance follows, and then I check that the stage is Succeeded and the contents are still the first 60 bytes. This pins down that every repeat is acknowledged and that the repeats still let the transfer finish.